The dictionary file is encrypted with a password, but the program gives the user no way to change that password. Users should be able to pick a new one from the board's context menu, only when such a password exists, and be told how it went.

The Board header today declares a context menu and lets the program add entries with addMenuAction, but it knows nothing about passwords. Elsewhere, main gets a PasswordChange object built from the dictionary, the keyring and the file path. The board only needs a pointer to it. I keep the board unaware of how the change works. setPasswordChange stores the pointer in passwordChange_, which defaults to null. changePassword does the asking and the reporting. I considered having main push the entry through addMenuAction, as it does for the Writer launcher. A dedicated setter keeps the menu text and the dialog inside the board, and it makes the "only when there is a password" rule one null check.

Edge cases: if changePassword runs with no change object set, it must return and do nothing. The menu entry must not appear in that case. The object lives on main's stack, so the pointer must not outlive it. That is probably fine because app.exec returns first. A test should check three things. The menu has no entry without a change object. changePassword is a no-op then. An accepted dialog shows the success message with the dialog's note.